The non-blocking "is this already in memory?" read is written out twice, once in the file reader's first-chunk probe and once in the scan pipeline's opener check. Each copy carries its own RWF_NOWAIT guard and sys/uio.h include. The two copies should share one implementation so they cannot drift apart and behave the same on platforms without the flag.

In readChunk, the first pass through the loop does a preadv2 with RWF_NOWAIT into the buffer at the current position, inside its own #if. Where the flag is missing, n stays -1 and the file counts as missed. The pipeline has a separate startIsInMemory helper that does the same one-byte probe at offset 0. I am moving this into one static hashwrapper::readWithoutWaiting(fd, buffer, length, offset). It returns -1 where the kernel cannot answer without waiting. That lets readChunk drop its preprocessor block, its sys/uio.h include and the -1 initial value of n, since n is now assigned on both branches.

Callers still read the result the same way. A negative value marks the chunk missed and loops round to the plain read, which then waits for the kernel read that the probe started. A short positive count is consumed as before. What I want a test to check: on a build without RWF_NOWAIT the probe reports a miss and the chunk is still filled correctly. With the flag, a cached file fills the buffer from the probe without being marked missed.